Loading a sounding reads its header file line by line and copies every line into its own string, and every data line is copied again before it is parsed. Finding a file's folder and name, and looking up a name that differs only in case, builds a Qt file info each time. With many files this allocation adds up. I want header and data reading, and these path lookups, to cost less. Every file must still give exactly the lines it gives today, and every path must get the same folder, name and case-matched result.

At present readLines opens a TextFileReader, pushes each line from next into a fresh vector of strings, and returns nothing if the reader fails. GmeReader::ReadGmeHeader calls it for every header file, and ParseGmeHeaderLine takes a const std::string&. The data lines already come as views into the file's bytes, yet each one becomes a std::string before ParseGmeDataLine is called, and that function copies the line again into rest and then into up to twelve field strings. ReadGmeData also builds a QFileInfo only to get the data file's name. existingIgnoringCase returns early only when a clean absolute path exists exactly as spelt. Otherwise it falls through to the general lookup.

For the lines, I will add a reader object that keeps one text buffer and one vector of string_views, both reused from file to file. It appends each line from TextFileReader::next, followed by '\n', and then splits the buffer into views. I join with '\n' because next never returns a line that contains one, so the split is exact. A lone '\r' can stay inside a line. I could instead read the raw bytes and split them myself, but then I would be repeating the reader's rules for CR LF, the longest line and the final line without an end, and the two could drift apart. Driving it from next keeps it equal by construction. I reserve the buffer once, at the opened size plus one capped at 1 << 20, so a large or growing file still grows normally. The views are built only after all reading is done, so no reallocation can leave them dangling. If the read fails, both buffers are cleared. readLines then becomes a thin copy out of this object, and GmeReader keeps one as a member and parses string_views. HeaderLines still stores real strings through emplace_back. The field loop moves to nextField on views. I probably need to confirm that nextField behaves the same as cutField on a view.

For paths, I will add a folder-of and a name-of helper. For the name, I take everything after the last '/'. For the folder of a clean absolute path, I take everything before the last '/', but at least one character, so that "/b.001" gives "/". Any other path goes to QFileInfo::absolutePath as before. existingIgnoringCase can then use these helpers when a clean absolute path, spelt as it is, does not exist. In that case only the folder's other names can match, so I ask the FolderListing of that folder directly.

The edge cases for the lines are the empty file, a lone "\n", a last line without an end, a lone '\r', "\r\r\n", blank lines in a row, a line longer than kMaxLineBytes, a line cut exactly where a '\r' falls, and the maxLines limit. A short file read after a long one must not show anything left over. A FIFO and a missing file must return false and leave no lines behind.

For the paths, the risky inputs are the root, a trailing slash, double slashes, "." and "..", relative and empty paths, resource paths starting with ':', backslashes, colons inside names, and bytes that are not UTF-8. On all of these the helpers must agree with QFileInfo, which is why only clean absolute paths take the short route.

The tests should pin down each of these. For every file contents, under both SIZE_MAX and a limit of 2, the reused object and readLines must give exactly what TextFileReader gives line by line. Both must fail on a pipe and on a missing file. The two path helpers must equal QFileInfo's absolutePath and fileName across that list of paths. existingIgnoringCase must still find "SUB" as "sub", and must return unchanged a name inside a missing folder and a name under a path whose parent is a regular file.